When a window has no printer and its image goes to a PDF beside the data, it is written under one fixed name. If a file is already there under that name, whether the user's own file or a link to a file elsewhere, it is written over. On a full disk it may even be removed as a "cut" file. The image should instead go to a new file under the first name that is free: the plain name, then "(2)", "(3)" and so on. Files already there must stay exactly as they were. The box must name the file that was actually written.

Today `printWindowImage`, when the owner has no printer, writes the image to "<pdfBase>.pdf". If that PDF is not written to its end, for example because the disk is full, it removes it and reports the failure. Nothing checks what is already under that name. A user's file called AP4_V7.pdf in the data folder is simply replaced. A link under that name is probably followed, so the file it points to is written over. The failure path is worse: the removal that is meant to clear away our own partial file can delete the user's file.

The root cause is that the PDF name is treated as ours to use, when it is only a name we would like to have. I want the image to claim a name that nothing holds yet. It tries "<pdfBase>.pdf", then "<pdfBase> (2).pdf", "(3)" and so on, and creates the file only where nothing exists, links included. Checking first and then opening normally is the obvious alternative, but something can slip in between the check and the open, and an ordinary open still follows a link. Writing to a temporary file and renaming it over the target is also wrong, because that replaces the user's file. So I create the file exclusively, and the cleanup on failure removes only the file this call created. The header comment for `printWindowImage` has to say all of this, including that a file already there is never written over.

The edge cases drive the tests. The first case is a plain user file at AP4_V7.pdf, where the image should go to "AP4_V7 (2).pdf". The second case adds a link at "(2)" pointing to a text file elsewhere. That link counts as taken, so the image lands at "(3)", and the linked file keeps its text. In both cases the box text must be "The image of this window was written to\n" followed by the real path, not the plain name. I check the output with `kx::pdfWrittenWhole`, which probably comes from the written-file header the test now includes.

The full-disk case needs more care. If the implementation secretly truncated the user's small file, the space that frees up might let a tiny image fit, and the test would pass for the wrong reason. So the image is filled with pseudo-random noise from a simple linear generator, large enough that it cannot fit in that freed room. The test runs twice, once with the user's file and once without. Each run expects a message containing "could not be printed" and "is full" but not "written to". It also expects that "(2).pdf" is not left behind, and, when the user's file was there, that it still reads "my own notes\n".

To put a user file on a disk and only then fill it, `SmallDisk` needs a way to start empty and be filled later. I am moving the fill loop into a `fill()` method. The constructor still calls it for `Start::Full`, and the filler is opened in append mode so a later call keeps adding to it. The new test uses a 256 KiB disk started empty.

Other windows' tests change alongside this work, but they concern windows closed while a document opener waits, not this naming. I only need to make sure the existing snap test that restores the window's lines still passes once the name can vary.